When a recording is replayed without looping, the runtime just goes quiet after the last entry, so the program cannot tell a finished replay from a stalled one. The people in the last skeleton frame also stay in view forever. A recording file that goes bad mid-replay is worse: image acquisition starts failing while its event stays signalled, and closing and reopening the sensor fails too. The program should be able to ask whether it is replaying and whether the replay has ended, and if so with what message. A replay should end with one skeleton frame in which nobody is tracked. Frames read before a failure should still be available to take.

Today a non-looping recording source simply stops delivering at its end, and the runtime reports nothing. Nothing tells the program it is replaying or that the replay is over. Skeleton consumers keep the last frame's players forever, because no later frame arrives to drop them. When a file disappears during the replay, the status turns negative. The colour stream's next-frame call then fails with a null texture while the colour event stays set, so a program waiting on that event spins on a frame it can never get. The only way out was shutting down and reopening, and the reopened sensor's NuiInitialize fails because the recording is checked again. For a recording that recovery cannot succeed, so making acquisition fail only hurts.

I want to treat both the natural end and a bad file as the replay ending. The ending is a state the program can query from the runtime: whether it is a replay, whether it has ended, and the failure text, empty on a clean end. The interface gets a default that says "no replay" so a live sensor's runtime needs nothing. The source tells its sink once that it has ended. The device records that and arranges one last skeleton frame with nobody in it, so trackers let go of the players. I prefer this to keeping the failing acquisition, because frames already delivered are still valid and the program should be allowed to take them.

The ordering of skeleton frames is the delicate part. If a real skeleton frame is still waiting when the replay ends, it must be taken first. The skeleton event has to stay signalled after taking it, because the empty frame is still due. Then the empty frame comes, with a zero timestamp and every skeleton NUI_SKELETON_NOT_TRACKED, and it clears the event. After that NuiSkeletonGetNextFrame fails again, and advancing the clock far beyond the end must not signal anything. The ended flag and the pending empty frame are reset on Initialize so a fresh start begins clean. The source must report the end exactly once even if the clock keeps moving.

For a bad file the status still goes negative, and the failure message should name the file so the user knows what broke. Any colour frame already converted is handed out normally and its event cleared on taking. A depth frame taken before the failure can still be released afterwards. No new depth event is set after the failure. Skeletons go as before: the first frame's, then the empty one.

An existing test has to change. The clock-driven test took a skeleton frame and expected the event to be clear. By that point the recording has ended, so the empty last frame is now waiting and the event is set. That test should say so and check that the replay reports ended. The old failure test, with its shutdown-and-reopen recovery, goes away in favour of one about the replay ending with the file's message.

The tests should cover the state before opening (a replay, not ended), midway (at 60, not ended) and at 100 (ended, empty failure, status S_OK). They should cover the two-step skeleton sequence with the event state between the steps, the failing call afterwards, and silence after advancing to 5000. In the bad-file case they should check that the message contains the removed file's name, that the colour frame can still be taken and released, that the depth frame taken earlier can be released, and that exactly two skeleton frames come out.